Closing a written file with a bare fclose can be interrupted by a thread cancellation. fclose is a cancellation point, and a thread cancelled inside it can lose both the stream and its descriptor. Files written here should be closed in a way that cancellation cannot break, while close failures are still reported.

In this file, WriteFile and JoinJsonFiles both close their output with std::fclose(file.release()) and treat a nonzero result as failure. Once release() runs, the handle no longer owns the stream. fclose is a cancellation point, so a thread cancelled partway through it unwinds with the FILE neither closed nor owned. The platform layer now provides CloseFile(FilePtr&), which holds cancellation off during the close and returns false when the close fails. The FileCloser deleter also holds cancellation off, so the two paths behave the same way. Calling CloseFile here is better than repeating the cancellation guard at every call site.

The checks keep their meaning. CloseFile returns true only when the close succeeds, so "fclose == 0" becomes CloseFile(file), and "!= 0" becomes its negation. The fwrite result is still combined with it as before. The same swap is made in the table writer and in StagedFiles::Write. Other remaining fclose(release()) sites probably need a look too. A test should check that a failed close, such as writing to a full device, still reports failure, and that the handle is empty after CloseFile.